The restorer has two member-walking loops, one in `leaf_object` and one in `plain_object`, that are near copies of each other. Each one reads the first name, steps to the next key, rebases a bad name's error and, in the older form, skips the rest of the object. Because the copies sit side by side, a fix to one can silently miss the other. I want a single place to own the walk over an object's members, with each caller supplying only what it does with a member's value. Restored output and errors must stay exactly as they are today.

Today both `leaf_object` and `plain_object` run the same walk over an object's members. Each records the `open` position, fetches the first name with `tok_.known_object()` and keeps a `resume` position. On a name that fails to decode, each calls `skip_rest_raw(resume, resume == open)` when `rules_.older_form` is set and returns the error rebased to `base`. Each stops cleanly when no name is left, updates `resume` after handling a member, and then calls `tok_.next_key()`. The only difference is the body. The leaf version returns false on the first member whose value opens a container. The plain version writes keys, recurses into containers and copies scalars raw. Both drop the header member in the older form.

The duplication is the problem. The error path around a bad name is the subtle part: the resume bookkeeping and whether the skip starts at the "{". That logic is written out twice. I'd rather have one function own it and take the per-member work as a callback.

I'll add a private member template, `members(base, member)`. It runs the loop, calls `member(name)` with the tokenizer just after the colon, and expects a `Result<bool>`. True means go on, false means stop, and an error propagates. `members` returns true after the closing "}" and false when the callback stopped early. I'm choosing a template over `std::function` or a virtual hook because these loops run per member on the restore path. A lambda passed by forwarding reference inlines with no type erasure or allocation. The template is only used in this translation unit, so its definition can live here. The class declaration needs the matching template declaration next to `leaf_object`.

Behaviour has to carry over exactly. `resume` must still advance only after a member is fully consumed, so a later bad name skips from the right spot. An error returned by the callback, including the `finish_object` wrapping of a nested container failure in the older form, passes straight out of `members` without triggering `skip_rest_raw`, just as the direct return does now. In `leaf_object`, the container check still happens before any key is written, so a false result leaves nothing worth keeping. The header member is still skipped with `known_skip` rather than written. `plain_object`'s callback never returns false, so it simply propagates any error and returns success.

Alongside this, the same kind of cleanup is worth doing elsewhere. The header-opening check is repeated in the temporal decompressors and in a fuzz target. The local `skip_scalar` copies could fold into `fast::skip_scalar`. The hand-rolled digit writers in the date helpers could use shared decimal writers. The callers of any new shared helpers need checking so that none of them depends on slightly different semantics.

Tests should pin down the following:
- A leaf object whose second member holds an array restores through the non-leaf path.
- An older-form object with `kHeaderMember` drops that member in both the leaf and plain paths.
- An undecodable first name, and also a later one, in the older form leaves the tokenizer past the object, with the error offset rebased.
- A nested container error in the older form still comes out wrapped by `finish_object`.
- An empty object restores as empty in both paths.